The connector's settings API answers the outcome of writing config.json in two places: saving new settings and clearing them. Both map the save result to the same HTTP answers: 503 while the settings are locked, 500 when there is no connector directory or config.json cannot be read, 500 naming the file path when the write fails, and otherwise the current status. The two copies can drift apart, and a fix made to one can be missed in the other. Both actions should keep giving exactly the same answers, with one place deciding them, and each should keep its own wording for a failed write.

Today api_save ends with a ladder over the rc from gh_config_save. It answers -3 with VT_LOCK_BUSY_MESSAGE and a 503. It answers GH_SAVE_NO_DIR or GH_SAVE_UNREADABLE with their messages and a 500. Any other nonzero value goes to settings_write_failed, which adds the connector directory path when that fits whole. Zero goes to api_status(info). json_api's clear branch repeats the same ladder word for word, and only the message passed to settings_write_failed differs: "could not rewrite" there, "could not write" in api_save.

I'll fold the ladder into a single exported function, settings_saved(info, rc, what), that returns what the caller should return. Both callers then reduce to one line. The other obvious route is to keep settings_write_failed public and export a second helper just for the lock and missing-directory cases. That still leaves every caller to get the order of checks right, so I would rather export the whole decision. With the ladder in one place, the path-appending helper has no outside users. It becomes a file-static write_failed, its declaration leaves settings_impl.h, and the header gains a comment describing settings_saved.

The header comment should say rc is never -2. That seems to hold for these callers, because api_save handles its validation failures before it gets here, though I still need to check that the clear path cannot return -2. Once the ladder leaves json_api, the store header include there is probably only needed for VT_LOCK_BUSY_MESSAGE, so I can drop it after confirming nothing else in that file uses it. A test should check that save and clear give identical status codes and messages for each rc class, and that a failed write still names the path with each action's own wording.